When another program already holds the programming adapter, the app drops it and stops the poll timer. It says nothing about why, and it never tries again. The user has to replug the adapter or restart. The window should say once that the adapter is in use by another program. It should then take the adapter as soon as it is free, and stop waiting if the adapter is unplugged.

Today deviceArrived tries to check the adapter out. If that leaves state_.adapter empty, it calls dropAdapter and disables pollTimer, whatever the reason for the failure. The controller can report that the last claim found the device in use, through lastClaimFoundInUse. In that case I want to keep the DeviceInfo in an optional waitingFor_, log "The adapter … is in use by another program." and turn the poll timer on at form::kPollIntervalMs. Reusing the existing timer avoids a second timer. Core's onTimer must then call claimAgain instead of pollTick while waitingForAdapter() is true. claimAgain just feeds the stored device back into deviceArrived. Because of that, the message must be suppressed when waitingFor_ already holds the same identity. Otherwise every tick would repeat it.

A successful claim and an ordinary failure must both clear waitingFor_. deviceRemoved must notice that the awaited device has gone while no adapter is held, clear waitingFor_, stop the timer and return before the normal removal path. The test should hold the adapter elsewhere, tick a few times and expect a single log line with the timer still running. It should then release the hold and expect the announcement on the next tick. Finally, plugging the adapter in while it is held and unplugging it should leave the timer disabled.